The title screen's actions each write several game files one after another: loading the form, choosing a scenario, resetting officers, and starting a new game. If a write fails partway, or the program is killed, the folder is left with some files new and some old. A new game can even end up with its officers written but no matching chronicle or faction file. Each of these actions should leave its files either all updated or all untouched, so the next start never finds a half-made scenario or game.

Today Form_Load runs mk_Rinbusv, ld_Text_rtn, ld_Gnm_rtn and mk_Gunsv_rtn in sequence, and each writes straight to disk. chooseScenario does the same without the text load, and resetOfficers runs initBushouFile and then mk_Rinbusv. A FileError from any call is caught and reported, but whatever earlier calls wrote stays on disk. startNewGame only runs ori_Chr_rtn before returning. The chronicle and the faction file are made later, when TurnCycle::Form_Load opens the game, so a failure or kill in between leaves new officers with nothing that matches them.

The folder now has a way to group writes: GameFolder::DeferredWrites with commit(), and a recover() that the program and autoplay call at startup to settle an interrupted step. The comment editor and the officer editor used to restore saved bytes by hand when a second write failed. That cannot survive a kill and grows awkward past two files, so I am not copying that pattern here. Instead, each try block opens a step, runs the same calls, and commits at the end. If an exception is thrown before commit, the step is presumably dropped, and commit's own FileError lands in the catch already there. In startNewGame I also call mkFristLog(folder_) and mk_Gunsv_rtn inside the same step as ori_Chr_rtn, so the new game's files arrive together. The main screen writes the same bytes again afterwards, inside its own step.

Two things need a check. First, later calls such as mk_Gunsv_rtn after mk_Rinbusv may read files that earlier calls in the step wrote, so deferred writes must be visible to reads within the step. Second, autoplay wraps the whole title screen and the main screen's Form_Load in an outer DeferredWrites, so the inner steps must nest into it. Tests should pin down that a failing write leaves no file changed, and that a step killed midway is finished by recover() at the next start.